The Save button in the window currently does nothing. Users want it to write the result pane's text, exactly as it stands, to a text file in their locale's character set. On failure it should report clearly and leave any existing file untouched.

The Save command has to read the result pane's whole text. TextPane today only offers Text(), which asks Scintilla for the bytes, turns them into a std::u16string through QString and converts line breaks to CR LF. That is the wrong form for encoding into the locale's charset, since the encoder takes UTF-8. It is also a full copy, possibly two, of something that may be large. So I am adding Utf8(), which returns a std::string_view straight over SCI_GETCHARACTERPOINTER, with the length from SCI_GETLENGTH. Asking for the character pointer makes Scintilla close its gap, so the text sits in one run of bytes.

When the length is zero or below I return an empty view and never ask for the pointer. The header has to say the view stays valid only until the text next changes, and that line breaks are left as typed or set rather than converted. The save code must use the view before anything edits the pane. Tests should show that a save writes the pane's bytes, line breaks as they stand, re-encoded, and that an empty pane produces an empty file.